The binding layer keeps its own private notion of what makes a shape "bounded", meaning it has a broadphase sphere, an oriented box and an aligned box. This can drift from trelk's definition, so a shape trelk considers bounded could get no bound methods in Python, or the reverse. The Python bound methods should follow trelk's own definition.

Right now `shape_ops` holds a local `Bounded` concept. It requires `broadphase`, `obb` and `aabb` to return exactly `trelk::Sphere` and `trelk::Cuboid`, and `UniformShape::bounds()` uses it in an `if constexpr` to decide whether to expose the broadphase, obb and aabb methods. That is a second copy of a rule trelk already owns. When trelk changes which shapes qualify, the binding keeps the old answer and nothing catches it. I'm switching the check to `trelk::Bounded<S>` and deleting the local concept, and with it the `<concepts>` include, which only that concept used.

The thin wrappers `bounding_sphere`, `oriented_box` and `aligned_box` stay as they are, so each exposed method calls the same functions as before. I still need to confirm that `trelk::Bounded` is declared in something this header already includes. I also need to check whether its requirements are looser than the old ones, for example convertible return types instead of exact ones. If they are, a wrapper could end up converting a return value to the type it declares. A test should cover a shape that trelk treats as bounded and one it does not, and check that the three methods are present on the first and absent on the second.